Reading the input file goes straight to the filesystem, bypassing the environment layer the tool probably uses for its other file access. So tests cannot supply input without real files. Input should be opened through that layer, and should still be closed before the output is written, so converting a file in place keeps working on Windows.

Today `LoadInputFile` builds a `std::ifstream` on the path, checks it, hands it to `LoadImage`, and closes it explicitly before returning the image. That ties the loader to the real filesystem. I want it to ask `Env::Default()->OpenInput(path)` for a `std::istream` instead, then pass the dereferenced stream to `LoadImage`. The `unique_ptr` is destroyed as the function returns, after `LoadImage` has read everything, so the file is still closed before the caller writes the output. I'll note that in a comment, because writing the output over the input fails on Windows while the input is open. With this, `<istream>` replaces `<fstream>`.

The one subtle edge is the `!in` check. It now tests the pointer, not the stream state. I need to confirm that `OpenInput` returns null when the file cannot be opened, rather than a stream in a failed state. Otherwise "File not opened" would never be thrown. Tests should use a fake environment that serves input content, check that a missing path still throws that message, and convert a file in place to the same path.